The function that rewrites a single key in a configuration file accepts keys and values that the reader cannot read back as written. A key containing white space, '=', '#' or a line end, or a value containing '#' or a control character, can add other keys to the file or come back shortened. Writing also goes through a temporary file with a fixed name beside the target, which could already exist as a link to some other file. The rewritten file loses its original owner, and stray temporary files can be left behind after a failure. Every write should be rejected unless it reads back exactly, and should leave no other file changed.

Today `zor_writeconfkey` rejects only a null or empty key. It checks each value with `strpbrk` for a double quote, CR or LF. It opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and the old file's mode, then renames it over the target. `O_NOFOLLOW` only covers a symlink at the final name. If something already sits at that fixed name, such as a hard link to another file, it is truncated and written through. Because the name is known in advance, anyone who can write in the directory can prepare it. The new file also belongs to whoever writes it, not to the owner of the old file. If `fdopen` fails or the rename fails, the `.tmp` file stays on disk.

Keys are environment-variable names, so I will allow only letters, digits and underscores, and reject an empty key. That replaces guessing which separators the reader cares about. Values are written inside double quotes. The reader starts a comment at '#', so '#' has to be refused along with the quote. I will also refuse every control character below 0x20 and 0x7f, not just CR and LF. One edge case: a tab inside a value is now rejected where it used to pass. Both checks set `zor_errno` to 1 and return -1 before the target file is opened, as the value check already does.

For the temporary file I will use `mkostemp` on `path + ".tmp.XXXXXX"` with `O_CLOEXEC`. It creates a new file exclusively, so nothing that already exists at a name can be reused. I rejected the option of keeping the fixed name and adding `O_EXCL`. With that, one leftover file would block every later write. I will then `fchmod` to the old mode and try `fchown` to the old owner and group. Only root can give a file to another user, so a failed `fchown` is ignored and the file stays ours. If `fstat` on the old file fails, the file keeps the mode `mkostemp` gives it, where the old code fell back to 0644. That narrower mode is acceptable.

Each failure after the temporary file exists must `unlink` it. That covers the `fdopen` failure and a failed `zor_rename`. I still need to check the write and flush error paths between those two points, since they should also remove the file. When the rename succeeds, `syncDirectoryOf` runs as before.

Tests should cover these cases. Keys with a space, '=', '#' or a newline are rejected and leave the file unchanged. Values with '#', a tab or DEL are rejected. After a successful write the directory holds no `.tmp.*` files. A file planted at the old fixed `.tmp` name, or a hard link there, is left untouched. The old mode is kept. When run as root, the old owner is kept too. A forced rename failure leaves no temporary file behind.